The JPEG encoder keeps each compressed stream in pixel memory. Every stream, one per band when encoding in parallel, first reserves a zeroed block sized from its pixel count, up to just under 32 MiB. Whenever that block fills, the whole stream is copied into a new one twice the size. Compressed output is usually far smaller than that first guess, so banded encodes of large pictures hold a lot of pixel memory they never use. Compressed bytes should go to ordinary heap memory that starts small and grows cheaply, with encoded output unchanged.

Today `GrowingDestination` holds an `OutputMemory`, a thin owner of a `pixelmem::Block`. `InitDestination` asks `FirstRoom` for two bytes per pixel, clamped between 64 KiB and 32 MiB less 4096, and falls back to 64 KiB if that fails. `EmptyOutputBuffer` doubles the room through `Resize`. That call allocates a fresh zeroed block, copies the filled bytes across and frees the old block. On success `Stream` takes the memory by move and exposes it through `data()`.

The cost comes from that upfront guess. With several bands encoding at once, each thread takes a large zeroed block from the pixel allocator, which the pictures themselves probably also depend on. Most of that room is never written, so the guess over-reserves. When the guess is too small, each doubling copies everything written so far. The huge-page argument in the comment only helps when the block is big, and a big block is exactly what I want to stop reserving.

I'll drop `OutputMemory` and `FirstRoom` entirely and keep a raw `buffer` and `capacity` in the destination. It starts at 64 KiB from `malloc` and doubles with `realloc`, which can often extend in place instead of copying. I could keep `OutputMemory` and only shrink the first room, but growth would still allocate a new block and copy every time. The pixel allocator also isn't the right home for small, short-lived byte buffers. Plain heap memory fits better.

Ownership has to survive the library's error exit, which longjmps out. On a failed `realloc` the old buffer remains valid and `d->buffer` still points at it, so nothing leaks. `InitDestination` allocates only when `buffer` is null, so a second start reuses what exists. That relies on the destination starting with a null buffer. I need to check that `EncodeState` value-initializes `dest` now that the member is a bare pointer rather than a class with a default constructor. In `EncodeStream` I'll always hand the buffer to `out.bytes` before deleting the state, then reset it if encoding failed. This frees the memory on both paths without a second cleanup branch. If the very first `malloc` fails, capacity goes back to 0 before the error exit.

Everything else changes to match. `Stream` holds a `std::unique_ptr<unsigned char, FreeBytes>`, whose deleter calls `free`, so `files[k] = {}` in `JpegRoundTrip` still releases each stream early. `FindScan`, `JoinBands`, the single-stream path in `EncodeJpeg` and `DecodeJpegScaled`'s caller read through `bytes.get()`. The includes change as well: `<memory>` comes in, while `<utility>` and the pixel-memory header are no longer needed here. `TermDestination` computes `used` from `capacity` the same way as before.

The tests need one update. The "column of noise at quality 100" case was meant to force growth past the old first room, and its check compares the whole size against max(64 KiB, 2 × height). With a fixed 64 KiB start, that bound no longer means what it says. The expectation should require the output to exceed 256 KiB, so the buffer has visibly doubled several times, and the comment should say so. The rest of the banded cases, with restart markers cycling and joins matching the whole-picture encode, should pass unchanged. They pin down that the bytes are identical however the buffer grew.